The player message queue is still a loose pair of globals, sim_PlayerMessages and sim_PlayerMessageCount. Other simulation state is already grouped into per-process or per-flight structures. The queue should be reached through the simulation's process state like that state, so it can be reset and owned in one place. The queue's behaviour must not change.

Raise appends a record to the player message queue. It refuses with nullptr when the count is negative or already at SIM_PLAYER_MESSAGES. Otherwise it takes the slot at the current count, increments the count, zeroes the record and stamps the kind. The queue and its count are free globals. Elsewhere, weapon and plane state now sit under sim_Flight, so this queue is the odd one out. It belongs with process-level events, under sim_Process.events.

The fix is a plain rename of every access to go through sim_Process.events. The bounds check, the zeroing and the post-increment stay exactly as they are. I am not adding an accessor, because the other migrated state is reached directly and I want to stay consistent with it. The client's send and drop routines also read and reset the count, and so does the test helper that collects triggers; they all need the same path. The existing tests should pin down the behaviour. One checks that after sending, the count is 0. Another checks that selecting a weapon queues exactly one trigger record, with trigger 12 and value 2. Both should keep passing once they use the new location.